When our output sends to the host port, draining them into the host's MIDI buffer can grow that buffer's storage, and so allocate on the audio thread. Messages should go in only as far as the host's buffer already has room. Whatever does not fit should stay queued, in order, for the next block.

Today drainInto takes up to maxPerBlock ready messages from the fifo, reads them all at once and inserts them at sample 0, after the events already there. It never looks at how much space the host's MidiBuffer has reserved. The fix is to give it an int& room budget. I prepare the read, walk the slots in order, and stop at the first one whose eventBytes() exceeds room, subtracting as I go. If none fit, I return without consuming anything. Only the counted slots are then inserted and finished, so the rest keep their place in the ring. I stop at the first misfit rather than skipping ahead, because skipping would reorder messages.

The budget is shared with handOverMarkerNotes, which also needs the room parameter. That way marker notes and port output draw from one allowance. The caller probably computes room from the buffer's actual capacity. When the capacity is zero, as with a host that reserved nothing, the limit is effectively removed. A test should check that messages left over are delivered later, in order, and that no message is lost.